When the host folder is given as a root-relative path such as "\Reel Keeper", with no drive letter, each medium's folder comes out as that bare path. So every medium points at the same place, not at "E:\Reel Keeper" and so on. The path should take the current drive's letter, so that each medium can replace it. Network shares and POSIX paths should stay as they are.

Today AbsoluteHost treats any host that starts with a drive letter or with a slash or backslash as already absolute, and only adds a trailing separator. A root-relative Windows path like "\Reel Keeper" therefore has no drive letter for MediaFolder to swap. The cause is that a leading separator is taken to mean "fully absolute", when on Windows it means "root of the current drive". I split the case. A drive-letter host returns at once. For a leading separator, I check whether the second character is also a separator, which marks a network path. Only when it is not, and platform::CurrentDirectory() itself starts with a drive letter, do I prefix the current drive's first two characters. Otherwise, on POSIX, the path stays as it is. The relative branch keeps joining onto the current directory, which I now read once up front.

A test should pin several cases. "D:\Reel Keeper" becomes "E:\Reel Keeper\". A "\\server\rk\" share stays unchanged. When the current directory has a drive letter, "\Reel Keeper" maps to "E:\Reel Keeper\". A relative name keeps the rest of the current directory but gets the medium's letter. The test needs platform/files.h for CurrentDirectory.